Packing or emptying a dBASE table that has a memo file with a non-512 block size damages the memo layout. Such files do exist with 64- or 1024-byte blocks. Today both operations re-encode everything through the program's own writer, so the .dbt comes back in the default style and block size.

A pack should leave the memo file and the stored record bytes exactly as they were. Emptying should keep the memo file's block size and header block, so that other software reading the file still finds it as it expects.

Today the database's pack path reads all records and hands them to `Rewrite`. For dBASE, `Rewrite` calls `WriteDBaseTable`, which rebuilds the .dbf from the field definitions and builds a fresh memo file with `DBaseMemoBuilder`. That builder hard-codes `kDefaultBlockSize` both for its first block and for its block arithmetic. Any memo file with another block size is therefore rewritten at the default size. The header block is also regenerated instead of kept. On top of that, every value passes through the reader and the encoder, so anything the reading loses is lost.

I want packing to copy the live records' bytes verbatim and leave the memo file untouched, since the memo pointers stay valid. I add a virtual `Pack` on `TableFile` whose default is `Rewrite(ReadAll())`. The dBASE override writes the kept header bytes with the new count, then only the records whose delete flag is live, and then the end-of-file mark. `Database::RewriteTable` calls `Pack` when keeping records. Paradox gets its own byte-copying `Pack` too.

For emptying, I pass the current header bytes and the memo file's first block into `WriteDBaseTable`. The builder can then start from that block, and its size sets `block_size_`. An alternative is to carry only the block size, but keeping the whole block is simpler and also preserves the name and the other header fields.

The test builds a .dbt for block sizes 64 and 1024, each with one memo in block 1, plus a .dbf that references it. After a pack, the .dbt must be byte-identical and the record must still read as "hello". After `Rewrite({})`, the .dbt must be exactly one block of the original size, with the next-free-block field reset to 1.